LineThrough, and the NormalizeVec it relies on, are hot: the recompute loop calls LineThrough many times a step, and it currently pays for an out-of-line call, a full length computation and overflow checks on every call. They should get faster on ordinary inputs. Results must not change for tiny, huge, infinite or NaN vectors, or for far-apart points.

Right now NormalizeVec computes VecLength, which is probably a hypot-style length. If that length exceeds the largest double while the vector is still finite, it halves the vector and measures again. It then accepts only lengths between kDirectionTolerance and the largest double. LineThrough is out of line and applies its own halving when b - a overflows. All of this runs on every call, even though almost every vector in the loop is of moderate size. My plan is a fast path based on the plain sum of squares. When that sum lies between 0x1p-960 and 0x1p+960, it cannot have overflowed or lost precision to underflow, so a single sqrt and the tolerance check are enough. The cold path also catches NaN, because the negated range test is true for NaN. Everything outside that range goes to a cold NormalizeOutOfRange. I don't put a hypot call on the fast path because it is the slow part.

The cold function rejects non-finite vectors and vectors whose squares are at most 1. A vector in that second group has length below 2^-480, far under the tolerance. For huge finite vectors it divides by the larger absolute component before normalizing, so they still get a direction. LineThrough becomes an always_inline header function. When NormalizeVec fails, it hands off to a cold FarLineThrough. That function returns nothing unless b - a is non-finite while a and b are both finite, and only then normalizes half the difference. Points that are too close, and NaN inputs, therefore still give nullopt. Tests should cover: a vector just above and just below the tolerance; components near the largest double; infinities; NaN; points whose difference overflows; and points with NaN coordinates. In each case the direction and success flag should match the old behaviour.